In the merge dialog, each download's results by mode and language sit in a fourth column of the input list. The column is long and hard to read. The tallies should move to a readable, wrapped, selectable text under the list with a Monkeytype caption, one line per download, and the column should go.

Right now the texts file holds a header string for a fourth column, "Результаты по режимам и языкам", and the dialog's tallyText reads column 3 of the tree item. That column stretches the list because every section resizes to its contents, and a long tally like "time/60: 412, words/25: 3; english: 410, russian: 5" sits after the preview and widens the list. I'm dropping that header constant. In its place I add a caption, "Результаты Monkeytype по режимам и языкам:", and a "%1: %2" pattern that joins a file name to its tally. The dialog then builds a word-wrapped, selectable label from these.

Game files have an empty tally. They should get no line, so the label only lists the downloads. The per-input tallies have to live somewhere other than the tree, so tallyText keeps working; a string list indexed by input fits. The test should pin the exact label text: the caption, a newline, then "monkeytype-abandoned.csv: …", with nothing for game-a.csv.